The switch-plan tests have grown into a long table with many cases that check the same behaviour again: near-identical Windows and POSIX variants, several edge spellings of the same switch, and a command-tail test that also plans a batch. The neighbouring argument-cutting and report tests have similar duplication and extra scaffolding. The suite should be trimmed so each case pins down a distinct behaviour, and POSIX inputs with blanks should be built the way real arguments arrive. That keeps the suite readable and cheap to maintain without losing coverage of what matters.

The table in SwitchPlan.EvaluatesEachRule runs each tail through plan_for and compares describe's output with an expected string. On Windows it has the basic /f, /f:name, /c, /h, and /p: forms, plus several more: an empty /f:, a combined "/f /c /h", an empty "/p:", a directory with a trailing backslash, and a POSIX-style "/p:/home/u" path. On POSIX it repeats much of this: /h with /f, a quoted "/srv/My Results" directory, a quoted directory holding "/c", a repeated /f, an empty /f:, an empty /p:, a trailing slash, and an over-long quoted directory that gets refused. I judge many of these to be restatements. An empty name or directory only checks that the text after the colon is glued on as it is, which the normal cases already show. The trailing-separator cases check the same joining. The long-name refusal is still covered by the n260 cases on both platforms.

The POSIX cases with literal quotes in the tail string bother me most. On POSIX the tail is joined from separate arguments by posix_command_tail, which quotes any argument holding a blank. So a hand-written tail like "/p:\"/tmp/a /c b\" /f" tests an input the program does not really build. The better approach is to build blank-holding POSIX tails with posix_command_tail inside the table. I keep one such case for a file name with a blank, "/f:my report", and one for a directory whose text holds " /c" and "/home", which must not be read as switches. That second case is currently an extra assertion at the end of CommandTail.PosixArgumentsJoinedAndQuoted. That test is about joining and quoting, so the planning check fits better in the table, and I move it there. I also change the table's POSIX comment to say that blank-holding arguments are quoted when joined.

I keep the cases that test distinct rules: the D:\My Results case with its quoted directory, "report /F /H", "/f /f:cpu" (the later named file wins), the quoted "my cpu" Windows name, the C:/cache/fonts path whose /c and /f inside do count, the n260 refusals, "/p:/home/cache/fonts" on POSIX, "x/fy /p:/x/f:y" (a match only where an argument starts), and "/c /h".

The argument-cutting tests split into a quote-handling table and a separate capacity test that repeated the setup by hand. I merge them into one table with a capacity and an expected fit flag per row. Each row then checks the return value, the result, and that the byte at the capacity is still 'x'. That way every case, not just one, proves nothing is written past the end. The null-source check stays as a single line. The empty-source row and the bounded_length("abc") line add nothing over their neighbours, so they can go.

For the report tests, the only job of the fixture is to call build_reference_tables in SetUp. Calling it from fixed_context does the same for every test that builds a context, so plain TEST works there. I still need to check that every test using report text gets its context through fixed_context. The single hard-coded HTML "Date & Time" row check is already covered by the golden comparison. In the local-date test, I want a failure to print the compared dates through EXPECT_EQ: it accepts the after-date if it matches, otherwise it compares against the before-date.

After all this, every remaining row should still pass unchanged. Each moved check, including the blank-holding POSIX directory and the no-write-past-capacity check, should now be asserted at least as strongly as before.